In the report's data lines, a path column holding non-ASCII names comes out too narrow: names written in UTF-8 get one blank short for every letter that takes more than one byte. The bars then no longer line up. Padding should count letters, so such a name fills its 50-character cell just as an ASCII name does.

Today LeftAligned compares text.size() with the width and pads by width minus text.size(). That counts bytes, not letters. A name like "/звон" is 9 bytes but only 5 letters, so it gets 41 blanks instead of 45, and the " | " after it starts 4 columns early. The fix is to count letters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and to use that count both in the "keep whole" test and in the padding. I am not using a locale or a wide-string conversion because that is heavier and depends on the environment. Counting continuation bytes is enough for padding. I leave RightAligned and the centred cells alone for now, since the need is in the path column. They still need a look.

The test should pin down the exact cell: a Cyrillic name followed by 45 blanks and " | ". Read by bytes, the cell is 57 long, not 53, so the substring length has to change to match. Long ASCII paths must still stay whole.